Scanning a folder costs more system calls per file than it needs to. On POSIX, opening a file already stats it to confirm it is a regular file, yet asking the open file for its size stats it again. Identification then reads the file's head twice, once for the ZIP test and again for the fingerprint. On large trees these extra calls add up. Each file should be queried once at open, and its head read in one go when a fingerprint will follow.

Today `OpenRegularFileAt` opens the file and runs fstat to reject anything that is not a regular file. It then throws away the `st_size` that the check already got. `InputFile::Size()` repeats the fstat on the same descriptor. I'll have `OpenRegularFileAt` pass that size back through an out-parameter. Both callers, `InputFile::Open` and `DirectoryListing::OpenFile`, hand it to the constructor, which keeps it as an optional. `Size()` returns it when present and otherwise falls back to fstat. Handles built without a size, probably on other platforms, keep their current behaviour. The move constructor and move assignment have to carry the optional and clear it in the source, just as they reset the handle to -1. This keeps a moved-from object from reporting a stale size.

One edge is that the size is now the one seen at open. It is not re-read on each call, so the header comment has to say so. In `Walk::Identify` I'll move the size-limit test ahead of building the `FileHead`. In full mode, every file within the limit gets fingerprinted, so its first read can take the whole head at once instead of two bytes and then more. Files over the limit still get only the two-byte ZIP test. Tests should check that `Size()` matches the file's length after both kinds of open and after a move. They should also check that identification in full mode reads the head only once.